When a picker list cannot be read because the server refuses the query, the user sees a generic "Não foi possível ler esta lista…" message. The server's own words and error number go only to the log, which support rarely has. The message should carry the server's error number so the user can quote it. The server's words should sit behind the dialog's details button so support can read them on the spot. Lost connections and lock conflicts should keep their existing Portuguese wording. This should match how the database update screens already report refused statements.

Today Picker::search catches db::DbError. For anything other than a lost connection or a lock conflict, it writes the native code and message to qWarning and shows the fixed UnreadableListMessage. For those two cases it shows Dialogs::errorText(e). The user therefore gets a sentence with no number, and the useful text lives only in a log. Dialogs::error now takes a details string, shown behind Qt's details button and also logged. db::NumberedSentence and db::ServerWords exist for this kind of message, and the database update code now uses them for its refusals.

My plan is to add an overload UnreadableListMessage(const db::DbError&). For a lost connection or lock conflict it returns Dialogs::errorText(e). Otherwise it fills the "%1" slot in the existing sentence through NumberedSentence, which probably adds the error number when there is one and nothing when there isn't. The no-argument version forwards an empty DbError, so its text should stay the plain sentence for callers such as tests. tellUnreadable gains a details parameter that it passes to Dialogs::error, and search sends db::ServerWords(e). The explicit qWarning in the catch can go, because Dialogs::show already logs text and details together whenever details are non-empty. The early path, where the spec names no table, has no server words, so it sends empty details and still logs its own warning.

Edge cases: an error with an empty native code must not leave "(erro )" in the sentence; I still need to check how NumberedSentence handles that. Lost-connection errors also come with server words as details, which is fine. Tests should pin down four things: the no-argument text is unchanged, a refused query shows its number in the message and its server words in ShownDialog's details, a lock conflict still shows the toolkit's text, and the unreadable_ guard still shows only one dialog per failure streak.